When a virtual screen file holds 16-bit pixels, the view has no way of knowing it. It should treat the colour channels as five-bit so the image displays correctly. This must hold whether the file is opened, opened in place, or reloaded from disk.

Today the document loads the image through vrs::loadVirtualScreen. It also fills a refusal record that carries the layout, including its depth. That depth is thrown away once loading finishes, and showImages only hands the view the two images. The view therefore can't tell a 16-bit file from a deeper one, and it probably scales the five-bit channels wrongly. I'll keep a member on MyDocument, defaulting to false, that records whether refusal.layout.depth equals 16. showImages will pass it to the view through a new setFiveBitChannels call before setImage, so the view knows the channel width before it gets the pixels.

The flag has to be set on every path that produces a new image: loadDataRepresentation, openInPlace, and reloadFromDisk in the other file. Otherwise a reload or an in-place open could show a new file with a stale value. In openInPlace and reloadFromDisk I set it before showPicture, which probably ends up in showImages. The view class needs the new setter. A test should load a 16-bit file and then a deeper one, and check that the flag follows each file across all three paths.